The counter link accepts any line containing "!LPR1" as the result of the current count. A report nobody asked for is judged as though it belonged to this sample: one left over from an earlier window, one arriving before RUN or after STOP, or the second of a burst. The caller also receives Counter_Data, which is everything since the last command, echo and noise included. A count should take only the report it started, as just that report line from its tag onward. Any other report should be passed on for logging and never judged.

Today Is_Line_End appends every character to Counter_Data, which is trimmed once it exceeds kMaxCounterData. Evaluate_Line then checks whether Counter_Data contains "!LPR1" anywhere and emits reportReceived. Because Counter_Data holds every line since the last command, a CR LF ending evaluates twice. The "!S" echo, earlier lines and noise all travel along with the report, so a noise line ahead of the report can shift the fields the caller parses. Nothing ties the report to a count this link started, so stale or repeated reports get counted.

I'll keep a separate buffer, m_line, holding the current line without its line end. It is bounded the same way as Counter_Data and cleared in Open_Port. Evaluate_Line takes it with std::exchange, so each line is judged exactly once and the empty line after CR LF finds no tag. I cut the record at lastIndexOf("!LPR1") so noise earlier on the same line drops off, and store the result in Report_Record. Ownership comes from a m_countOpen flag. Counter_Command sets it only for START, any other word (STOP above all) clears it, and a taken report clears it too. A report with no open count goes to a new strayReport(record) signal. Counter_Data stays in place for the "!REMOTE+" check and for callers that still read it. I'll still need to check what else reads Counter_Data.

The header comments, the new public Report_Record and countOpen(), and the signal all need updating. The window probably needs to hand on Report_Record, and its test should expect a record starting "!LPR1," with 33 fields and no echo. Unit tests should check every split and line ending, garbage and comma-laden noise before the report, a report with no count open, after STOP, and the second of a burst going to strays.